Polling a device over TCP in back-to-back mode is slower than it needs to be. Between an answer arriving and the next request leaving, the tool spends an extra turn of the event loop, and it also writes the finished transaction's report to the terminal first. Both delays repeat on every poll and cap the achievable poll rate. The next request should go out as soon as the answer is handled. Output must keep its current content and transaction order, including verbose traffic rows, the final summary, and Ctrl-C/SIGTERM exits. Serial-port runs should behave as they do now.

Today, for a TCP link, `Run` builds a plain `QtTcpSocket`. Its `readyRead` handler never calls the data handler directly: it posts it to a later turn of the event loop, so each answer costs an extra wake-up before `OnEvent` sees it. Once the answer is handled, `reporter_.Report(record)` writes the transaction out straight away. When a poll is queued ahead (`aheadGoes`), that request only leaves when the event returns. So the write to stdout sits directly between the answer and the next request, on every back-to-back poll.

I'll tackle the two delays separately. The socket class is gaining a switch for direct data events, and I turn it on here for the TCP case only. This run has a single requester, and its answer leads straight into the next request, so dispatching from the read notification is what I want. The socket itself still falls back to posting when one of its own calls is running or an earlier posted event is pending. That keeps wire order without any extra bookkeeping in this file. The serial branch stays as it is.

For the report, the obvious option is to push the write onto a zero-length timer or a queued call. That just brings back the extra loop turn I am trying to remove. It could also let the next answer's handling slip in before the write, unless I add ordering logic of my own. Instead I keep the record in a `std::optional` member and write it out at the last point where waiting costs nothing, which is when the event dispatcher emits `aboutToBlock`. At that moment the next request is already on the wire and the process has nothing better to do. I only defer when `aheadGoes` is true. When a dropped frame means nothing goes ahead, I report immediately, as now.

Ordering is the edge case that matters. Every path that writes must flush the pending record first. That covers the next answer's report, verbose traffic rows in `Row`, and `Finish`, which also serves `Interrupt` on a signal, so the summary from `reporter_.Finish` always follows the last transaction. `Row` returns early when not verbose, before the flush, which is fine because it writes nothing then. I still need to check the rest of the file for any other direct writes to stdout or stderr that would need the same flush. I take the record out of the optional and reset it before calling `Report`, so a reentrant flush cannot write it twice.

In `main`, the lambda connected to `aboutToBlock` captures `run` by reference. I keep the connection handle and disconnect it once `app.exec()` returns, so nothing calls into `run` during teardown. I also need the `QAbstractEventDispatcher` and `<optional>` includes. The dispatcher instance is available once the application object exists, which is before the connection is made.

Tests should pin down several things. Reports come out in transaction order under back-to-back polling, and verbose rows interleave correctly with them. The last deferred report appears before the summary both on a normal finish and on an interrupt. A dropped ahead frame still reports immediately and reuses the transaction number. Serial runs produce the same output as before. On the socket side, data events must never overtake a posted connect or error event.